The XLS support keeps several private copies of the same format facts. The mapping between error values and the format's numeric error codes is written out separately in the formula token code, in the writer and in the reader. The sheet size limit of 65536 rows by 256 columns is repeated in each of those places. The copies can drift apart, so that a cell or formula error written by one part would no longer read back the same way in another. Each of these facts should be defined once and shared, with no change to the bytes that get read or written.

In the formula token file, errorCodeOf maps each ErrorValue to its byte: 0x00 for Null, 0x07 for Div0, 0x0F for Value, 0x17 for Ref, 0x1D for Name, 0x24 for Num and 0x2A for NA, with a fallback of 0x0F. errorOfCode goes the other way by looping over all seven values and matching codes, and anything unknown gives the text for NA. The writer has its own errorCode with the same switch. The reader has its own errorOfCode that maps a code to an ErrorValue, with NA as the default. Each of these files also spells out 65536 and 256 locally. Nothing is wrong with the behaviour today. The problem is that three copies have to stay identical by hand.

The shared xls header is where these belong. It already holds kMaxRecordData and the record constants, and the reader, writer and formula code all depend on it. I'll declare errorCode and errorOfCode there with ErrorValue as the type, and add kMaxRows and kMaxColumns. That means the header has to include the host Value header. I'll put the definitions next to RecordWriter::record in the implementation file, using the reader's switch form. It is more direct than the loop, and its default already returns NA.

In the formula file I'll keep the local names kBiffRows and kBiffColumns but define them from the shared limits, so the rest of that file doesn't need to change. Formula text needs strings, not enum values, so I'll keep a one-line helper, errorTextOfCode, that wraps host::errorText around xls::errorOfCode. The two decode sites, the ptg::kErr token and the 0x10 array-constant entry, will call that helper. The encode sites, the kErr token and the array error entry, will call xls::errorCode. The writer's BoolErr record and the cached formula result will use xls::errorCode. The reader's BoolErr and formula-result paths will use xls::errorOfCode. The writer's and reader's row and column constants will point at the shared ones.

I need to check the edge cases. An unknown code still decodes to NA in every path, which matches both old versions. The encode fallback of 0x0F remains. I should look for any other file that defines its own errorCode or errorOfCode in an anonymous namespace, because a local copy could be picked up instead of, or clash with, the shared function. Call sites will use the xls:: qualifier explicitly to avoid that.

Tests should pin the full round trip. Each of the seven errors should be written into a cell, into a formula result, as a formula token and in an array constant, then read back unchanged. An unrecognised byte should read as #N/A. A sheet at exactly the 65536 by 256 limit should still be accepted, and going one row or column past it should behave as it does now.